In the memory bar's list, a Ctrl+left click on the chosen row takes it out of the selection, leaving nothing chosen. A row should stay chosen until another is picked. Ctrl with a click or a key should choose exactly as the plain action does.

CMemoryListBox already filters mouse buttons, so only the left button chooses a row. Right and middle clicks leave the selection, the buttons and the next click as they were. Modifiers still reach the stock QListWidget selection logic, though, and under Ctrl it toggles. A Ctrl+click on the selected row becomes a Deselect, which leaves the list with no chosen row. Catching Ctrl in the mouse and key handlers would need a separate check for each event. Overriding selectionCommand covers every path in one place. Whenever the base command carries Deselect, I return ClearAndSelect with Rows, so the row is chosen just as a plain click or key chooses it. Everything else passes through unchanged. The override also needs a declaration in the header.

The existing test OnlyTheLeftButtonChoosesARow already ends with row 4 chosen. I will extend its comment to say nothing unchooses a row. Then I add a Ctrl+left click on row 4 and check that item 4 is still selected.